The C++ sources have no consistent layout. Many lines run well past a sensible width, such as long function signatures, stream writes and exception messages built by concatenation. Single-statement `if` bodies sit on the same line as their condition in some places and on their own line in others. The catalogue serialization code, its header, the store code, the tests and the benchmark all show this. I want the whole tree brought to one uniform, tool-enforceable style so that reviews and diffs stay readable, with no change in behaviour or in any message text.

Today `SerializeDatabaseStreaming` and `DeserializeDatabaseStreaming` work correctly, but they are laid out by hand. The signature of `SerializeDatabaseStreaming` is on one long line in both the source and its header declaration. The `stream.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` is on one line. Guards such as `if (!stream) break;`, `if (length == -1) break;` and the `throw` after a failed flush are written inline. The log message about skipped entries and the `CatalogueFormatError` messages are built in single long expressions. Other files follow the same pattern: aligned trailing comments in `StoreState`, inline guards in the fd helpers, and very long rows in the test tables.

The fix is to reformat, not to rewrite. A formatter run over the whole project with a narrower column limit, and with short `if` statements always broken onto their own line, gives one result everywhere and can be checked later. Reflowing only this file by hand would leave the others inconsistent and would drift again. So I apply the same rules to the source, the header, the store code, the tests and the benchmark in one pass. The header declaration of `SerializeDatabaseStreaming` has to wrap the same way its definition does.

The edge cases are about keeping meaning exact. Long string concatenations, such as "Database checkpoint skipped " plus `detail::GroupDigits(...)` plus the trailing sentence, may only be split at the `+` operators, never inside a literal. The logged and thrown text must stay byte-for-byte the same. The same applies to "Corrupt database: negative entry length ", the entry-runs-past-the-end message, and the null-entry message. Breaking `if (!entry) throw ...` onto two lines must keep the `throw` as the only guarded statement. I use no added braces here, so I need to make sure nothing else slips under the condition. In the tests, the byte literal in `EmptyCatalogueIsTwentyBytes` is realigned into columns, and the over-long `LoadFallbacks` rows are expanded one field per line. The values themselves must not change.

No behaviour changes, so the existing suite is the check. The round-trip and fallback tests in the database test file, the twenty-byte empty catalogue check, and the truncated-temp case should all pass unchanged. The benchmark should build and run as before. Beyond that, a formatting check in the build would probably be worth adding so the style holds. Rerunning the formatter on the reformatted tree should produce no further changes.